Several unit tests assert details that are probably not behaviour we mean to guarantee. One is the clockwise-from-north search for food next to a creature. The others cover a water terror being bound to water, the facing and object_facing lookups, and a sight ray blocked beside the acting unit. These tests should be dropped so the suite only pins down intended behaviour.

Today the computer-turn test places a creature at 10,10 and checks that next_to_health returns FAIL on empty ground. It then expects SOUTHWEST for objects, SOUTHEAST for mushrooms and NORTHEAST for herbs, and it ignores a pool. It also checks that a creature at 0,0 reads nothing off the level. Alongside it, tests in movement and sight check closely related details. One says a race 14 unit bounces unless the target square is water. Another says facing reports rock off the level. A third notes in a comment that object_facing "uses its argument". A fourth makes single_ray return RAY_BLOCKED_BESIDE only next to the acting unit. These read as if they fix incidental quirks in place rather than wanted rules. Keeping them would block any cleanup of those routines.

I am removing the tests outright rather than loosening their expectations, because a weaker version would still tie down the same ordering and edge-of-level details. The neighbouring tests stay. These include the guard-sight ray test, the step refusal at walls, units and level edges, the water movement-cost test, and the sight test where a ray stops only at walls already seen. So the core movement and sight rules remain covered.